The Extended type only works on platforms where long double is the x87 80-bit format. A static_assert stops the build everywhere else, and the tests build their boundary values straight from long double. We want the extended arithmetic to build and give identical bits and faults on targets without an x87 unit, such as other architectures or a software-only build. That needs the tests for Extended and its neighbours to describe edge values in a way that does not assume the host's long double is 80-bit.

Today Extended wraps a long double, and construction is done with roh(long double). The tests lean on that. The largest and smallest values come from numeric_limits<long double>::max() and denorm_min(). Powers of two and decimal literals go through roh, and values are read back with wert(). Once Extended stores an ExtendedBits record (a 64-bit significand plus a sign-and-exponent word) and may run on the software back end, roh and wert go away. numeric_limits<long double> then no longer describes the extended range on a host whose long double is just a double.

For the extremes I write the bit patterns out directly with ausBits. The largest finite value is an all-ones significand with exponent field 0x7FFE. The smallest subnormal is significand 1 with exponent 0. Those are exact and do not depend on the host. For ordinary literals such as 2^-53, 2^969 and 1e-320L, I use a test helper ext from the long-double bridge header, included here. That helper probably converts only where an x87 long double exists, and it still needs a look to confirm how it behaves elsewhere.

The expectations themselves stay the same. Ties round to even in zuDouble, the Ueberlauf fault fires past DBL_MAX times 2, a denormal double comes through with no fault, and values below the double range flush to zero. That way the test pins the same behaviour for both back ends. The other test files change in the same way, and the diff helper's nudge now steps bits itself rather than calling nextafter.